Several test files each define their own helpers for building a sample configuration, and some also repeat small file-reading and file-writing helpers. These copies drift apart: the sysex codec test uses brightness 7 and mode 3, the config model test uses 55 and 7, and the workflow tests use yet other values. The tests should build configurations and read or write scratch files through one shared set of helpers. Each test should state the values it depends on, and the existing expectations should still pass unchanged.

In this codec test, a local `sampleConfig()` fills a `ConfigParams` with displayMode 2, theme 1, brightness 7, mode 3 and midiIn true. It feeds two places. One is the "configuration record" row of `sentFrames_data`, whose expected frame spells those values out as "2<1<7<3<1<<". The other is the round trip in `trackAndConfigRoundTrip`. The config model test and the window workflow tests each carry their own near-identical builders with different numbers. The workflow tests also copy `readAll`, `writeAll` and `readJson`. Since the copies have similar names but different contents, a reader cannot tell which values a given test relies on.

I am moving these into a shared test header, testdata.h, with a `makeConfig` that takes displayMode, theme, brightness and mode in that order. Passing the numbers at the call site, as in `makeConfig(2, 1, 7, 3)`, keeps the dependency on the values visible next to the expected bytes. That beats a single fixed sample, which could not serve tests that need different values. The config model test can rely on the defaults, which probably have to be 2, 1, 55, 7 to match its existing checks. That still needs a look when I write the header.

`makeConfig` must still set midiIn to true. The expected frame's fifth field is 1, and I want the byte expectation left as it is. This file needs only the include and the two call sites changed. In the other test files, the file helpers become `readFile`, `writeFile` and `readJsonFile`, and `makeSetlist` moves to the shared header with a wider signature. The existing row and round-trip assertions are the check: they must pass without any edit to the expected values.